The page names a section by its shortcut key, but the workspace lookups can only find a section by id. Callers need a way to get the section on a screen's active layer that has a given key. They should get clear errors when the screen is unknown, the active layer is invalid, or no section has that key.

The lookups in this header find screens, layers and sections by id. The existing find_section overloads return null when nothing matches. For the page's naming there is no lookup: a shortcut key only has meaning on one screen's active layer, so a caller would have to walk screen, then active layer, then sections itself. I want one lookup that takes the screen id and the key and returns a Result. That way the three failures can be told apart: "Unknown screen", "No active layer" when active_layer is not below layers.size(), and "No section with key". A null pointer cannot say which of these happened. It returns the first matching section, in line with the other lookups.

Like the others, it comes in a mutable form and a const form. The const form forwards to the mutable search through a const_cast, since the search changes nothing. The key is a std::uint8_t, so the header needs cstdint. Tests should cover each of the three errors. They should check that a section with the key on a layer that is not active is not returned, and that the first of two matching sections wins.